When the Windows program runs with no interpreter override, it uses the system's own cmd.exe, which launches notepad. On a machine with no display, notepad cannot open a window. Nothing confirms that this path still ends normally with the usual prompts and full results, so a regression there would go unnoticed.

The nearby test, MissingInterpreterStillEndsNormallyWithoutAMessage, covers the case where the configured interpreter cannot be found. It does not cover the default case, where no override is given and the Windows program falls back to the platform's cmd.exe. In that path the viewer step really does launch notepad, and on a headless runner notepad has no display. Whatever it does then, whether it fails, hangs briefly or exits, the run should end as usual.

I plan to add a test to the ViewerLaunch fixture that calls run_windows with std::nullopt and a null second argument. It skips when windows_ is false, because only the Windows program has its own cmd.exe. It should pin down an exit code of 0, output equal to kPrompts, and results of 511 characters, the same size the other runs produce. That shows the viewer failure neither cuts the output short nor changes it. Checking the exact output, not only the exit code, is what would catch a stray error message leaking into the output.